The WSPR period planning, the transmission history and the band scheduler are not separable pieces that tests can drive on their own. The rule for when a scheduler slot is due sits inside the station window. It has no coverage of its own, so mistakes in it (the wrong second, a slot firing with Enable Tx on, slots past an empty one) would go unnoticed. Planning, hopping and history should be owned by one WSPR component the window only hosts, and the slot-due rule should be a plain function that can be tested directly. Behaviour must stay the same for the operator.

Today the window file that holds the WSPR control handlers (frequency spin box, TX power combo and the rest) is only a set of slots wired by name. The period planning, the history and the scheduler check live elsewhere in MainWindow. I want a WsprControl object that owns the plan and history. MainWindow keeps thin forwarders: WSPR_scheduling and WSPR_history just pass the call on if m_wspr exists. That keeps existing callers working while they move over.

WsprControl needs to call back into the window. It has to activate a band-combo row, press Tune, ask whether a transmission is scheduled, ask for the next plan, and report a finished transmission. I make the window privately implement a WsprControl::Host interface, the same way it already does for BandHopping::Host and DialControl::Host, rather than handing the component the whole window. There are two small details in the overrides. tuneClicked has to set the button's checked state before calling on_tuneButton_clicked, so the UI matches what the operator would have done. wsprTransmitted records the current dial frequency with a count of -1, which is what the history forwarder gets when a transmission completes. setupWspr builds the component from ui, the state, config, the program clock, settings and the data dir, so the constructor call site has to be added wherever the other helpers are set up. The header gains the include, the base class and the member.

The scheduler rule moves to band_change::due_slot, which is pure and takes the slot list, the UTC time, the usesched flag and txEnabled. A slot is due only in second 01 of a minute divisible by five, with the scheduler on and Enable Tx off. The list stops at the first slot with an empty band, and the first slot matching hh and mm wins. bandSchedulerTick builds the five slots from the config's sched_hh/mm/band/mix getters and reads the time from m_clock->currentDateTimeUtc2(). If a slot is due it calls set_scheduler with that slot's band and mixed flag. The tick runs once a second, so the second-01 check keeps it from firing twice in one minute.

Tests should pin down due_slot directly. They need rows for second 00 and second 02, the scheduler off, Enable Tx on, two slots at one time (the earlier wins), a matching slot behind an empty one, a minute not divisible by five, and no slot at that time. A window-level test with the pinned program clock should check three things. The plan is followed at a share below 100 %. Each transmission leaves its line in WSPR_history.txt. Hopping runs only the named band-switching script.